The shapefile reader is too forgiving. A polyline whose part or point counts do not fit its record is read as an empty shape and quietly turns into no route. Disagreements between the .shp, .shx and .dbf, records of the wrong geometry type, and unusable coordinates are also not all caught. On the stop side, names too long for DENOM, control bytes, and characters Windows-1252 lacks get cut or turned into '?' instead of refused. Each of these cases should give one message that names the file and the record, and nothing should be converted.

Today, when a polyline's NumParts, NumPoints or Parts[0] do not fit its content, the reader still answers `Shape(0, shape)` as a success, with `parts` 0 and no points. The existing test pins exactly that. The route conversion then sees a record with no line and moves on, so a damaged file ends up looking like a valid one with a missing route. The damaged-set test also works only on an RT_NODI-shaped set read with `kStopFields`. It covers truncations and a few index faults, but not the three files disagreeing with each other, bad coordinates, or values the output cannot hold.

I want damage to be an error of the whole reading, reported once, in the same shape as the faults already handled: "ATTENZIONE: lo Shape File indicato non può essere letto.", then the path, then one reason line. Returning an empty shape and letting callers skip it is the path the code already invites, but it is the wrong one. A set with a polyline that honestly has no points is a separate case. The HyperPlan driver test expects that case to go on and raise a warning that one entity has no line. A polyline whose counts lie has to be told apart from that and refused. Both count faults get "dichiara parti o punti che non contiene". A first part not at 0, or one past the points, gets "parti che non cominciano in ordine". A record whose type differs from the file's, or is unknown, gets its own wording, and so does a NaN point. I will test all of this through `ReadRouteSet` and check that `lines` stays empty.

For the stop set I will move the parameterised test to a HyperPlan layout with SIGLA and NOMEESTESO, read with the HyperPlan stop texts. It still needs a look whether those texts are reachable from this test as they are. The new damages test the three files against each other:
- an index one entry short, or a table that counts more than the index ("La tabella dichiara N record, l'indice M");
- negative or understated index lengths;
- an index type differing from the .shp;
- entries that overlap or share a record;
- entries swapped, or a record length unlike its entry;
- a trailing record the index does not list;
- a table record length or field width of zero.

Point records with NaN, infinite or absurd values such as 1e300 must be refused with the coordinates printed. A point file holding a polyline or junk type must be refused too. A negative content length in an entry must count as "oltre la fine del file", like a huge one.

Values are a separate class. They get the other heading, "contiene valori che non possono\nessere convertiti in RT_NODI.SHP.", and name the .dbf. A name of 41 characters is refused against DENOM's 40, not cut. Control bytes are named in hex, including a zero byte followed by more text, and a byte undefined in Windows-1252 such as 0x81. A UTF-8 character Windows-1252 lacks is named by its code point rather than replaced with '?'. To carry this, `Damage` gains a flag for value faults and a fourth slot for a .cpg that is written only when it is filled.

Offsets have to be read exactly. Polyline content starts at 108, with NumParts at +36, NumPoints at +40, Parts[0] at +44 and points at +48. The table's record i starts at 97 + 111·i, with NOMEESTESO at +11. I will add a `PutDouble` helper next to `Put`.

Other tests move with this. The stop driver test adds the index-short case and the refused long name, and the HyperPlan driver expects a polygon among lines to be named. Every test should pin that nothing is read: zero stops, empty lines, and no notices.